The struct describing each control of frmRavo is named ControlSpec. The name reads like a design specification, but each value is simply one row of the static control table. Rename it everywhere so the name matches what it is: one entry in that table.

Today the table of frmRavo's controls is a const array of ControlSpec. Each row gives a control's name, kind, container, text, pixel geometry, tab index, visibility, font role and text box role. controlTable() returns the array as a span. Where the form is built, createControl, buildControls and setTabOrderFromTable take each value and already bind it to a variable called entry. The code calls them entries, but the type says spec. I want the two names to agree, so the struct becomes ControlEntry.

This is a pure rename. The fields, the order of the rows and the data stay exactly as they are. I change the struct in the header, the controlTable() declaration and definition, the table's type, and every use in the form code, including the pointer vector and the sort lambda in setTabOrderFromTable. I still need to check the rest of the project for other references to ControlSpec. Keeping an alias would only keep the old name alive, so I leave none. Nothing in behaviour changes, so the check is that the project compiles and the existing window and tab-order tests still pass.